Each new measurement makes the grid statistics and the column deciles re-read and re-convert every cell of the column from text. On long sessions, recomputing after each value therefore gets slower and slower. The statistics after a new value should cost little more than the value itself, and every number must still equal what a fresh reading of the texts gives.

Today litColonne walks rows 1 to derniere and colours each cell kVertGrille. It also calls textMatrix and Val_Decimal on each cell and builds a fresh vector, with 0 for empty cells. Cdecile does the same conversion again on its own, then sorts. So every statistics pass converts whole columns. The colouring has to stay per cell. The numbers, though, can come from the shared per-column cache, Nombres_Colonne, which reconverts only the cells that the grid's text journal reports as changed, or the whole column after a change of the grid's shape or more than 32 changes in it. I am not adding hooks in every place that writes the grid, because a hook that gets missed would leave a number stale.

litColonne then returns a std::span<const double> into that cache instead of an owned vector. Its callers need checking: they must only read the span, and must not keep it past a later grid change or a call to Relit_Nombres_Grille. Edge cases are derniere at 0 or below, which should give an empty span, and a column outside the grid. A test should edit, insert and delete cells between passes and compare every result against a fresh conversion of the texts.